This file's layout no longer matches the project's formatting style. The HomeView constructor signature and the capture list of the background sync lambda in syncTask are wrapped differently from what the formatter wants. Bring them in line so formatting stays consistent and a formatter run over the file leaves it untouched. Behaviour must not change.

The HomeView constructor's parameter list is split across two lines. The capture list of the dispatch::userInitiated lambda in syncTask wraps only after settings = settings_, so addressFirst ends up alone on the next line. Both are probably left over from earlier formatter settings. The other sources being re-wrapped together with this one point the same way: long test conditions, short one-line function bodies, and the alignment of trailing comments. So I treat this as re-running the formatter with the current configuration, not as hand-tuning these two spots. I take whatever layout it chooses, even where the two results look uneven: the constructor goes onto one line while the capture list is still broken.

Nothing semantic moves. The constructor keeps the same parameters and initializer list. The lambda keeps its captures in the same order: the QPointer to the screen, the moved wallet, the copied settings_ and addressFirst. Those captures still decide when the sync runs, so it matters that they stay the same. No new test is needed. The existing HomeView tests, such as the one checking that the first sync waits for the address, should pass unchanged. The real check is that running the formatter again changes nothing.